When the connection to the device drops partway through a passcode change, the user today gets only a generic "No answer" warning, or no specific message at all. That leaves them unsure which passcode the device now holds, and they risk being locked out by reconnecting with the wrong one. A lost line should be reported as a lost line, separately from a device that stays silent. The message should say which code the device may now have, based on the step at which the line went away.

RunPasscodeChange makes three asks in order: log in with the old code, write the new code with PasscodeSetFrame, then log in with the new code to test it. Any negative result is treated as "no answer" and gives the NoAnswer, NoAnswerSet or NoAnswerTest warnings. A dropped line therefore looks the same as a silent device, and the user is not told what state the passcode is in. The ask callback probably reports a lost line with its own value, kPasscodeLineLost, and that check has to come before the generic `< 0` test, because the lost-line value is probably negative too.

What the message should say depends on the step. If the line goes during login, the set frame has not been sent yet, so the device still has the old code. If it goes while the set is being confirmed, or during the test login, the new code may be in place, and the advice is to try the new code first and fall back to the old one. A small local lambda shows the error dialog and returns LineLost, so each step needs only one line. I keep the existing NoAnswer branches as they are, for a device that really stays silent.

Other code also has to change. TPasscodeChangeResult needs a LineLost value, and the CLI runner's switch needs a case for it that points back to the dialog already shown. A test should script ask to return the lost-line value at each of the three steps and check that the result is LineLost, that the right message text appears, and that a plain negative result still maps to the NoAnswer results.